Scan times travel through the download and import as time-stamp text, so the raw device log has to parse that text again for every entry. Large imports then also spend time building many throwaway strings. Scan times should be parsed once and carried as parsed values. Raw log lines should be built cheaply, so big imports, including the new "importieren VERZEICHNIS" command line run, stay fast.

Today MakeRawLogEntry takes the scanner's time text and calls ParseScannerTime on it. A month of 0 means no usable stamp (clock events, error entries), and then it falls back to NowParts. It zeroes the milliseconds and derives the per-day, per-device file name under Log/. EncodeDateTime then raises for an impossible date. The line is built as one chain of concatenations around FormatLogTime. Scan records now hold DateTimeParts rather than text (the tests build them from DecodeDateTime or ScanTimeOf). Keeping a text parameter would therefore mean formatting a time only to parse it back here. So MakeRawLogEntry takes DateTimeParts by value, because it rewrites the month-0 fallback and the milliseconds. AppendRawLog takes a const reference and still skips an empty id. I reserve the line once and append the pieces, with the time written in place by AppendLogTime instead of a temporary from FormatLogTime. The extra 25 bytes of the reserve is only a size hint.

Every caller of AppendRawLog has to change: it must pass the scan's parts, or month-0 parts for clock and error entries. AppendLogTime probably needs to be added beside FormatLogTime with identical output, and I still need to check that. Tests should pin down several things. The line text must not change. Month 0 must take the current time. A time such as month 13 or day 0 must still throw. The file name must follow the scan's date, and an empty id must log nothing.